In the file explorer's grid view, the arrow keys behave as they do in the list. Up and Down step one item back or forward through the flat order, and Left and Right do nothing. In a grid laid out in rows this feels wrong. Down should go to the item visually below, Up to the item above, and Left and Right should step one item, running on across the end of a row. Shift with these keys should extend the selection in the same way. The list view should keep its present keys. Keyboard users should be able to move through a grid the way it looks.

Today the keyboard handler treats both view modes as one linear sequence. Down moves the cursor to the next index, Up to the previous one, and the grid has no idea of rows. Left and Right are not consumed, so the event goes on to other handlers. The existing test for keeping the cursor in view relies on this: it presses Down and Up the same way in the list and in the grid and expects one item per press.

The grid already knows how many columns it laid out. So the simplest model is plain index arithmetic on that count. Left is index minus one and Right is index plus one, which crosses row ends naturally, so 3 Left lands on 2 and 2 Right on 3. Down is index plus columns and Up is index minus columns. I could instead find the item geometrically below by comparing rectangles. But the layout is a regular grid, the column count is exact, and arithmetic is easier to reason about at the edges. The handler does need the column count from the last layout, so I have to make sure it is kept where key handling can reach it.

The edges need clamping rather than refusing the move. With eight items in three columns, Up from the top row goes to item 0, so 1 Up lands on 0. Down past the end goes to the last item: 5 Down and 6 Down both land on 7, even though nothing sits directly below 5 in the short last row. Left at 0 and Right or Down at 7 stay put. With no cursor at all, Down or Right takes the first item, as Down does in the list. These keys should report that they handled the event in the grid, even when the cursor cannot move.

Shift should reuse the existing range-extension path with the new target. From a cursor on 1, Shift+Down should select 1 through 4, the whole run of indices between anchor and target and not just one column. In the list, Up and Down stay one entry each, and Left and Right must still go unhandled. I must not start consuming them in list mode, or other bindings may break.

The cursor-in-view test has to change too. In the grid it presses Down many times and checks scrolling after a given number of steps. With Down now moving by a row, those counts would mean different items. So in grid mode I map its Down to Right and its Up to Left, which keeps its intent of one item per press.

The new test needs a width that yields exactly three columns. It should sweep widths upward from 300, lay out, read the column count, stop at three, and assert one was found. Reading that count probably needs a small addition to the test access helper. Then a table of (focus, key, expected) cases should cover the interior moves, the row wraps, the top and bottom rows, the short last row and the no-focus start. For each case it checks both the cursor and a single-item selection. After that it checks the Shift row extension, and finally the list-mode behaviour, including Right returning false and leaving the cursor alone.